Removing a wallet does not remove everything the wallet wrote. If creating a wallet dies partway, a private copy of the sealed seed can stay in the folder under a random temporary name. Copies that opening, creating or restoring set aside as unreadable or orphaned stay too, and so can a save's temporary. After a wipe, every such leftover should be gone, while unrelated files, directories and the targets of symbolic links stay untouched. This matters because a wipe is expected to leave no copy of the seed behind.

The wipe deletes the seed and the outputs file by their exact names, and anything else in the folder stays. The storage layer writes more names than those two. The secret-file writer picks a temporary beside the target: the path, a dot, the lowercase hex of `TEMPORARY_TAG_SIZE` random bytes (8, so 16 hex characters), and ".tmp". A kill before the step that drops that temporary leaves it on disk. `set_aside` renames a file to "<path>.<label>" or "<path>.<label>.N", counting from 1, and by its contract never removes anything. Neither kind of name is something the wipe knows how to recognise, so both survive.

A loose match on the "mobile.seed." prefix is not enough, because it would also take "mobile.seed.bak" or a user's own file. I want exact recognisers. `is_secret_file_temporary(file_name, name)` accepts only the precise temporary form. `is_set_aside_name(file_name, label, name)` accepts the bare label, or the label followed by a dot and a number with no leading zero. The number is capped at 9 digits, so values stay within what `set_aside` can write. With these, a name like "mobile.seed.unreadable.01" or "mobile.seed.0123.tmp" is simply not ours and stays.

Removal goes through `remove_files_named(dir, matches)`. It opens the directory once and gathers the matching names before unlinking anything, because removing entries while `readdir` runs may make it skip others. Each entry is checked with `fstatat` without following links. Only regular files and symbolic links are unlinked, so a link goes but never what it points to, and a dangling link goes too. A directory that happens to carry a matching name is left alone. If the folder is missing, or is itself a file (ENOENT or ENOTDIR on open), there is nothing to remove and the call succeeds. The first other failure ends the call with that error, and an entry that disappears between listing and unlinking is not an error.

The tricky cases are in the names. The temporary predicate must reject 15 or 17 hex digits, uppercase hex, a non-hex character, ".tmpx", a missing dot after the file name, another file's name, and "mobile.seed.outputs.json.tmp". That last one has the right prefix but belongs to the outputs file, so the wipe should only remove it through the outputs file's own rule. The set-aside predicate must reject a trailing dot, "0", "01", "1x", "-1", a label with extra characters, another label, a prefixed file name, and a missing separator. `temporary_name` should build its name from shared constants so the recogniser and the writer cannot drift apart.

The wipe itself then needs to call the remover with these predicates for the seed and outputs names and the labels used when opening, creating and restoring ("unreadable", "orphaned"). The wallet-level test should confirm that only those names go and that `wallet_exists` reports false afterwards.

In the storage tests, the crash test for `create_secret_file` should assert, at every kill step, that whatever besides the seed remains in the folder is recognised as its temporary. That ties the recogniser to what the writer actually leaves. A separate name test should pin the accepted temporary form and each rejected one. The set-aside test should check that every name `set_aside` handed out is recognised, and that the near-misses above are not. A remover test should cover a regular file, a link to a live file, a dangling link, a matching directory with a matching file inside it that must survive, untouched non-matching files, a missing folder, and a path that is a file.